Member variables across the codebase use an `m_` prefix, which mixes two naming styles. Fields should follow a single trailing-underscore convention so the code reads consistently. This is a pure rename, and behaviour must stay exactly the same.

In `EngineCaller::Run`, the member `m_runHere` decides whether a small job runs on the calling thread. That happens when the flag is set, `inputLength` is within `kRunHereUpTo`, and `engine.KeyIsDerived` holds. If one such call takes longer than `kLongestCallHere`, the flag is cleared and later calls go through `std::async`. The logic is fine. Only the name is out of step: the progress-line class and `FolderProcessor` are also being moved from `m_` to trailing-underscore names such as `progress_` and `context_`.

I'll rename the field to `runHere_` in the header declaration, keeping the default of true. I'll then update both uses in `Run`, the read in the condition and the write that switches it off. I'm keeping the type and initializer as they are, with no behaviour change. A clean build is the main check, since any missed use fails to compile. Existing tests of the fast path and the async fallback should pass unchanged.